When the desktop cannot open a link, mail address or file, the error message tucks the target into the middle of a sentence. It gets a trailing period, and file paths get quotes. So a user who copies it to open it some other way picks up extra characters. The address or path should stand alone on its own line, ready to copy as it is.

Today RefusedText builds one sentence per case: "…to open %1." for web and other addresses, "…to write to %1." for mailto, and "…to open \"%1\"." for local files. It then adds a newline and the shared explanation. Selecting the target from that text drags in the period or the quotes. For URLs that end in a slash or carry a query, the stray period easily looks like part of the address. I considered just dropping the punctuation, but the sentence would still run straight into the target. Instead I end each lead-in with a colon ("this address:" or "this file:"), put the target alone on the next line, and add a blank line before the explanation. Nothing follows the target on its line, so a triple-click copies exactly it. The explanation string also fits on one source line now.

The target values do not change. Web and generic URLs stay FullyEncoded, mailto shows only Url.path(), and files use native separators. So percent-encoding such as %20 survives. The tests that match the old wording need updating. The utility test should pin the exact message for each of the four cases, with the "\n\n" before the explanation. The help-module test should check the new prefix up to the newline after the address.